Before the first step, some of the lists that show the plant's refused or discarded rows find them with a subquery per row. The rows held by OP_ENTPNEU and OP_CADPNEU are read once for the foreign-key list and again for the list of intakes with more than one row. The autoclave recount runs its history count twice for each autoclave. On a large plant this is slow. Each list should read the plant's rows once, or share a single read with other lists, and still find exactly the rows it finds today. The plan checks must cover these reads.

Today the OP_AUTOCLAVE.NUMPASATUAL discard builds its row list from a correlated subquery. That subquery counts OP_VULCA joined to OP_CADPNEU and OP_ENCAUTCLA for one autoclave, and the list uses it twice: once in the select list and once in the IS DISTINCT FROM filter. The FK_OP_CADPNEU_OP_ENTPNEU refused-rows list and the repeated-intake impediment both walk OP_CADPNEU against OP_ENTPNEU, each on its own and each with EXISTS or NOT EXISTS per row. The planos test already gathers what runs before the steps in antesDosPassos and checks that no plan reads a plant table once per row. Any new shared read has to be added to that gathering, or it escapes the check.

For the two lists on OP_ENTPNEU/OP_CADPNEU, I could rewrite each one as its own join. Both lists, though, need the same two tables. So I'll let them share a single read named "OP_ENTPNEU/OP_CADPNEU". Its first column tags each row with its part: "1" for the foreign key and "2" for the repeated intakes. The restriction and the impediment each carry a Parte. The Leituras object runs the read at the first list that asks and keeps it per part of the run, clearing it at etapa. It hands each list the rows whose first column equals its part, with that column dropped, so a list sees what its own query would have returned. Callers read through a helper that falls back to the list's own query when no shared read is named. The callers of that helper, and the shared-read query in its own file, still need a look.

The autoclave recount doesn't need sharing, only a rewrite. I'll union the autoclaves (EH 1, carrying the counter) with the history rows (H 1), group by autoclave, and keep only groups that contain an autoclave. The recount is NULLIF(SUM(H), 0). That gives null where there is no history, which is what the correlated subquery with its GROUP BY returns when it finds nothing. History rows with a null COD_AUTO are left out. So are rows for an autoclave with no OP_AUTOCLAVE row, because of HAVING MAX(EH) = 1.

The edge cases are these. An autoclave with no history and a counter of 0 must be listed, since 0 is distinct from null. One with no history and a null counter must not be listed. One whose counter matches its history must drop out. On the FK side, a tyre whose intake has no row must be found, grouped by COD_ENTRADA with its count. I'm also giving semNucleo a quando guard, so the tyres are read only when some intake's NUCLEOS code has no row. antesDosPassos already collects quando queries.

The test has to pin down that each rewritten list equals its definition on a small plant built for the purpose. It should add an intake held by two rows, tyres under an intake that has no row, and autoclaves whose counters agree, disagree, are null, or have no history. I'll compare each part of the shared read both with a hand-written per-row query and with the list's own recusadas or consulta. I'll also keep the old correlated recount in the test as the reference and expect the new list to match it. With the plant's rows, that is probably autoclaves 1, 3 and 4. Autoclave 2 is set to its own OP_VULCA count, so it should agree, assuming the plant's history for it passes the ENCAUTCLA join.

Finally, antesDosPassos should push the shared read for every restriction or impediment that names one, so the plan test checks it along with the rest.